The analyzer can only be handed a full path. A scanner walking a very deep folder tree cannot reach files whose whole path is too long to build. Callers need a way to analyse a file by its name within a folder they already have open, with the same results as analysing it by path.

Callers also cannot tell from the documentation whether the library may be used from several threads. It should state the threading rules. Releasing an instance from one thread while another thread is still using it must not break the call in progress.

Today the header offers xanalyzer_process_file(), which takes only a path, and says nothing about threads. The call looks up its instance under the table lock and then keeps only a raw pointer after the lock is released. The table owns the analyzer through a unique_ptr, so an xanalyzer_delete() from another thread can free it while a call is still running. A scanner built on this has to join folder names into ever longer paths, and past the kernel's path limit the deepest files cannot be opened at all.

I want an entry point that takes an open folder descriptor and a name, following openat() rules: an absolute name ignores dirfd, and AT_FDCWD means the current folder. Both entries can then share one internal routine, with the path call passing AT_FDCWD. This is better than having the library walk a path in pieces itself, because the scanner already holds each folder open. For the lifetime problem, the table should hold shared_ptr owners, and each call should keep its own copy for its whole length. A delete then only drops the table's reference, and the call can finish on an instance that nobody else can name any more. The header needs to say this. It should also say that one instance serves one thread at a time, and that texts from a call that outlives its delete disappear with the instance.

The new entry should clear the record first when there is one. It returns the argument error for a null record or name and takes no flags. It leaves dirfd open and does not move it. Tests should check that it gives the same record as the path call, the open error for a missing name, the not-a-file error for ".", the argument errors for null arguments, and the handle error for 0. A threaded test should check that several instances running in parallel match single-thread results, and that a delete during a call still lets the call succeed. The scanner probably needs to move to the folder-relative call.